The test helper that says whether a drag-cache copy is under way only looks at the destination file. The store now writes into a hidden partial file beside it and renames that file only when the copy is complete. So the helper reports "not under way" for the whole copy, and the tests that wait on it misfire. It should report a running copy. The personal-scope loading check must also build against the current scope-text lookup.

Today `DragCacheCopy::isUnderWay` returns true only when `destination.getSize() > 0`. Its header says that means the store holds its lock. Now the store streams into a hidden ".<name>.<id>.partial" next to the destination and renames it at the end, so the destination stays empty until the copy is finished. The helper therefore says false exactly while the copy runs. I keep the destination check so that a completed copy still counts. I also search the destination's parent directory, non-recursively, for files matching "." + the file name + ".*.partial", and return true if any of them has bytes. I match on a wildcard because the id is not known here. A partial that exists but has no bytes yet does not count, which keeps the old "has bytes" meaning. The header comment needs updating to describe both places the bytes can be.

Separately, `ScopeRootTexts::forScope` is now called with a scope kind rather than a string, as ScopeLoader does with `key.kind`. So `personalRows` passes `ScopeKind::personal` when it compares against the loading text. A test should show that `isUnderWay` turns true partway through a copy and stays true after the rename.